The text output's effect folder, which merges several effects of the same call onto one line, still reads the old sink notes. It takes a Stamp, an EffectNote and a MessageNote, and it keys on bare ChatLine and ItemGiven pointers. The rest of the output layer now works from the simulator's own record stream: the text output's effect lines and the JSONL output are already built that way. The folder has to fold the same things from the simulator's records, so that the CLI's outputs share one vocabulary. What it folds and how it reads must not change.

Today the folder is written against the run sink's types. `folds` and `groupOf` take an `EffectNote`, and `joins` and `add` take a `Stamp` and an `EffectNote`. They visit a variant whose alternatives are `MessageNote` and raw `qvsim::ChatLine *` and `qvsim::ItemGiven *` pointers, with a catch-all for everything else. `addMessage` takes a `MessageNote`, and `sameStamp` compares the sink's `Stamp` by map, time and call. The surrounding text output is moving to `qvsim::Record`. Its `effectText` now visits `MessageSent`, `ChatPrinted`, `ItemHanded`, `ConsoleRun`, `VariableChanged` and `FramingFault`, and the JSONL output builds its heads from `qvsim::Stamp`. The folder's header is also dropping `run/sink.h` in favour of the qvsim records, decode and stream headers. So the folder's signatures in the source file have to follow, or it no longer compiles against its own declarations.

The change is mostly mechanical, but the shapes differ in ways that matter. The old variant held pointers for chat and items. The new records are structs that hold them: `ChatPrinted` carries `line`, and `ItemHanded` carries `item`. So the lambdas take the records by const reference and reach through `c.line->text`, `*c.line` and `*i.item`. `MessageSent` appears to keep the `message` and `decoded` pointers that `MessageNote` had. Its own `->` uses compile unchanged, so the soundness test, `decoded->error.empty()` and `message->errors.empty()`, stays as it was. `addChat` and `addItem` keep taking `qvsim::ChatLine` and `qvsim::ItemGiven`, which the header still declares, so I only dereference the held pointers when I hand them on.

I considered converting records back into `EffectNote` at the call site so the folder stays untouched. But the sink types are on their way out of the output layer, and a shim would keep two vocabularies alive. Moving the folder onto `qvsim::Record` directly matches what `effectText` already does. Every visitor keeps its generic `[](const auto &)` fallback. That matters more now than before, because `Record` probably carries alternatives the old `EffectNote` never had, such as inputs or other non-effect records. Without the fallback, any new alternative would break compilation, and with it such records fold as `false` and group as `None`. `sameStamp` only needs its parameter type changed to `qvsim::Stamp`. The fields it compares keep their names, and I wrap it over several lines now that it is longer.

There is one edge case around variables. `VariableChanged` can come from the server as well as the module; `effectText` filters on `byModule`. The folder never folds variables either way, because they fall through to the catch-all, so nothing changes there. `joins` still uses `std::get<qvsim::MessageSent>` only after the group check has established the record is a message. That relies on `groupOf` returning `Group::Message` only for `MessageSent`, which it does.

Beyond this file and its header, the caller that feeds the folder has to pass records and `qvsim::Stamp`. It is probably the text output's fold loop, but that still needs a look. I also need to check that `qvsim/wire.h` is where `callName` or the stamp pieces this file relies on live, since I am adding that include.

Tests should pin the folding behaviour rather than the types. Several sound messages from one call to the same destination, kind and layout should fold onto one line, and a different stamp or layout should start a new one. Chat lines that match a weapon line should group with item handouts as `Weapon`, and other chat should group as `Chat`. A message with a decode error should not fold. A console command, variable change or framing fault should break any fold in progress, as before.